The media test for a live TV channel only checks that the sandbox's channel stream plays the way a film file does, through to its end. The channel is backed by a recording that lasts 8 s. A real live channel has no end and keeps airing, so the test can pass while a viewer would see the channel stop after a few seconds. I want the test to show that the first channel keeps playing, with its picture, well past the length of its recording, and to fail clearly when it does not.

Today `playWithMpv` loads the URL into libmpv and observes only `eof-reached`. It waits at most 20 s for that flag. When it sees the flag after loading, it records `time-pos` as `endPosition` and returns. If the flag never comes, it returns with "no end within 20 s" and the mpv log. `LiveChannelStreamPlays` hands the first channel's `streamUrl()` to `expectPlayable`, which probably checks that kind of finite playback. That is the gap: a test that waits for an end rewards a channel that stops, when the real property of a live channel is that it keeps going.

Rather than write a second mpv harness, I'll give `playWithMpv` an optional `liveSeconds`, defaulting to 0, so film and episode callers behave as before. When it is positive, I also observe `time-pos` as a double. The first position seen after loading becomes a baseline. I keep `livePlayed` as the current position minus that baseline, and return once it reaches `liveSeconds`. Subtracting a baseline matters because a live stream need not start at position zero. Measuring the position mpv reports, and not wall-clock time, means buffering stalls do not count as airing. The double-format check keeps these events apart from the `eof-reached` flag, which I still handle. If the stream really ends before enough has played, the flag branch returns early and `livePlayed` stays short, so the test fails with mpv's log attached.

The deadline has to grow, because live playback runs at the channel's own pace. I'll give it 20 s of setup allowance plus twice `liveSeconds`, so 12 s of play gets 44 s in total. That leaves room for slow starts without letting a hung player run forever. The timeout message can no longer name a fixed 20 s, so it becomes "no end in time". I also add `<optional>` for the baseline.

A few edge cases need care. `time-pos` changes that arrive before `out.loaded` is set are ignored, so the baseline comes from real playback. When the property is unavailable, mpv reports it without a double format; the format check skips it rather than dereferencing bad data. A stream that seeks backwards would shrink `livePlayed`, but then it simply takes longer to pass the threshold or times out. Whether the sandbox's channel actually keeps airing past its 8 s recording, perhaps by looping, is up to the server side, and it still needs a look.

The renamed test, `LiveChannelKeepsPlayingPastTheEndOfItsRecording`, should pin down three things. The stream loads. `livePlayed` reaches at least 12 s, which is comfortably more than the 8 s recording, so a channel that stops at the end of its file cannot pass. And `videoHeight` is positive, so the picture is still there and audio alone is not enough. Every failure message but the one for the picture carries `playback.failure`, so a broken stream explains itself.